Cancelling an import request from a thread other than the main loop, while its import job is still running, can free the request or the job while that cancel is still in progress. This also happens when no main loop runs. Such a cancel should be able to outlive the job, with the request still freed exactly once, and never under the cancelling thread.

Today, `detach_options` runs on the cancelling thread, inside the request's `cancelled_event`. Under the lock it takes the request and marks the job detached. It then leaves the lock and disconnects its handler and clears `listening_`. Once the job is detached, the worker may finish and free the job, so that late disconnect can touch a dead job. I move the disconnect and the `listening_` reset inside the locked section. That way the worker cannot free the job until the handler is gone.

The request itself has the same problem. `request_disposal` carries the requests a job never delivers to the main loop to be freed there. If the cancel runs on another thread, or there is no main loop, the request can be destroyed while its `cancel()` is still walking handlers. Freeing only on the main loop cannot cover this. Instead, the disposal's destructor hands each request to `read_options::dispose`. That function frees the request at once, or, while a cancel of it runs, when the last cancel returns. This needs the `cancel_mutex_`/`cancelling_` bookkeeping in `read_options`.

A test should pause a cancel on a non-main thread inside `cancelled_event`. It should let the job finish and be deleted (the watched source's last copy dies), then resume the cancel. It should check that nothing is delivered and that the request is freed exactly once, after the cancel ends.